The walkthrough test (main menu, choice, live display, moving K, and back) is longer than it needs to be, and its stages are not checked as whole states. It waits for one condition, then checks or waits for the next separately, so a stage can pass on facts that were each true at a different moment. It also pulls in a long list of single Qt headers. I want each stage to wait once for its complete expected state, on the in-process bench and over `orvanectl bench --pty`. The aim is a tighter and more honest test that is easier to keep in step with the other GUI tests.

Today the walkthrough moves from stage to stage by waiting on one thing and then checking or waiting on the next. After clicking `ButtonTraceCarct`, a `QTRY_VERIFY` waits for the choice form to show and the menu to hide. A plain `QVERIFY` then checks that `ButtonVISUALISATION` is disabled. On the display form, one `attendre` waits for `ValeursValides()` and another waits for `GVitesse` above 1400. After K is set to 60%, three separate waits cover the torque rise, the displayed torque text changing and ending in " Nm", and electrical power above mechanical with speed under 1500. At the end, `QTRY_VERIFY` waits for the menu, and then `rapport->messages.empty()` is checked on its own.

The trouble is that these sequences describe states that should hold together, yet each part is satisfied at its own instant. Three chained waits can pass even if the torque has risen, the text has changed and the slip shows up at three different readings. Chaining also probably means each wait pays its own polling and timeout, though that depends on how `attendre` is written. The reading of `coupleVide` and `texteVide` matters most: they should be taken once the values are valid and the machine is near synchronous speed, in one settled state.

I'll fold each stage into a single condition. The disabled-button check goes into the `QTRY_VERIFY` for the choice form. Validity and unloaded speed become one `attendre`. The loaded state becomes one `attendre` that needs all of these at once: torque above `coupleVide + 300`, the new " Nm" text, speed below 1500, and electrical above mechanical power. The final menu check and the empty message report share one `QTRY_VERIFY`. The loaded lambda now uses `coupleVide` and `texteVide`, so it captures by reference, and so does the unloaded one for `v`. I considered keeping separate waits and adding re-checks afterwards. That is more code and still not one consistent state.

The stricter conditions have edge cases. The loaded condition must be reachable at one moment on the serial link as well as in process. The displayed value `valeur(2)` lags the raw `ValeursCourantes`, so the combined wait simply holds until both agree. Checks that must stay immediate remain as they are: the `TextK` label right after `setSliderPosition(60)`, and the empty `TextEtatLiaison`.

While here, I'll replace the individual widget headers with `<QtWidgets>`, as the neighbouring GUI tests are doing. The test itself is the check. It should pass unchanged on both the bench and the pty run, and a regression in any one part of a stage should still make that stage's single wait fail.